A freshly opened conversion window should have the Convert button focused, so that pressing Space starts a conversion and never closes the window. Today this is not dependable, because the focus is requested while the window is still being built and hidden.

The constructor of ConversionWindow calls convert_->setFocus() right after resize and PlaceBesideOpenWindows, before the window has ever been shown. Focus requested on a widget that is not yet visible probably does not survive the window being shown and activated. The focus can end up on close_ or another child, and then Space triggers CloseClick instead of ConvertClick, which is exactly what the comment forbids. I am moving the request to a showEvent override. It first calls QWidget::showEvent and then sets focus on convert_, so the request happens once the widget is actually visible. The header needs the matching protected override next to keyPressEvent.

I am not calling it unconditionally on every show. A window can probably be shown again after a conversion has run, and then forcing focus back onto Convert would be wrong. So I guard it with state_ == State::Fresh. The same comment moves with the code. A test should open a new window, press Space, and check that a conversion starts and the window stays open. It should also check that showing the window again after a conversion does not pull focus back onto Convert.